When a native function is bound with a signature, the "p" and "c" argument letters accept whatever the script passes. A callback letter given a number, null or a text quietly becomes a null pointer. A "p" letter given an object lends that object's storage to native code, which may write over it. Both hide mistakes and can damage script data. These calls should be refused with a clear script error before the native function runs. The error should name the letter, the 1-based argument position, what was needed and the type actually given. Variables must keep their values.

Right now CNativeArgs::Convert turns each argument into a NativeWord based on its ArgKind. For kCallback it asks NativeCallbackOf for a callback and returns zero when it gets none. So thunkOf(42) passes a null pointer, and the existing callback test even expects a "0" in its output. For kOwnStorage it returns zero only when the node is absent. Otherwise it calls OwnStorage(node) no matter what the value holds, so an object, or a plain object reference, has its storage handed to native code.

Lending only makes sense for some values. Texts lend their own characters. The plain-bit numeric kinds can take a native write without breaking anything: empty, null, the integer widths, single and double, currency, date, error and boolean. I'll put that rule in one predicate, CanLendPayload, using IsStringType for texts and an explicit switch for the rest. Anything not listed is refused by default, so a new reference-like type added later starts out refused. For the callback letter, a missing callback now raises instead of returning zero. A missing node under "p" still returns zero, because that is the ordinary case of an omitted argument.

The error text has to carry the argument position, and Convert doesn't know it yet. So its signature gains an int32_t index, the header declaration changes to match, and the constructor loop passes i. Positions are 0-based in the loop, so the message adds one. I'll build the message in a small noreturn helper, RaiseLetterError. It takes the letter, the index, the needed description and the value, and uses TypeName for the type name, which brings in the error and text-access headers. The wording is: Letter "p" of argument 2 needs a text or a number, not Object.

Raising during conversion means the export is never called. Any copies already placed in bytes_ or systemStrings_ belong to the CNativeArgs and are probably cleaned up with it when the error unwinds. I still want to check that nothing was lent before the throw. The check for "p" runs before OwnStorage, so the object being refused is never touched.

Tests should bind a callback pointer through GetApi with "ipi" and "ici" signatures. For "p", an object from new and a plain object literal should both be refused with the Object message. A refused object should survive the caught error, still read back its field, and then be released cleanly. For "c", a number, null and a text should report Int32, Empty and Text. Numbers and texts must still pass by "p". The old callback test changes so that thunkOf(42) now produces the error instead of 0.